Opening the first viewer is slow. Measuring the font walks every Latin and Greek character up front, and each character the font lacks makes Qt search the system's fallback fonts. Startup should not pay for characters most files never show, and painting must still look the same.

Today each viewer copies a full measure of the font: a `std::array<bool, 0x370>` `m_inFont`, filled by testing every code for drawability, single cell width, `inFontUcs4`, and an advance equal to that of 'M'. It also copies `m_defaultGlyph`. `PaintCells` reads `m_inFont` directly, with its own bounds check, to decide whether a glyph joins the straight run. I want that test made per character when it is first asked. So the measure becomes a shared `TFontCells` object that keeps its metrics and a tri-state cache starting unknown, and the viewer holds it through a `shared_ptr`. `PaintCells` then asks `DrawsInOneCell(cell.Code)`, and codes outside the table still answer false.

`DefaultCharGlyph()` can no longer be inline. It has to go through the shared object, so `DisplayLineText` and the placeholder case call it instead of the member. The cache fills lazily on the window's thread only. A test should pin down that runs and fallbacks paint the same as before, including codes at and past 0x370 and placeholders.